The device simulator can already connect a port's link to a printer, drop it, and unplug the dongle. It cannot simulate what happens on the serial line after that. Bytes written to a simulated COM port go nowhere, nothing ever answers, and a printer has no paper or cover state.

Tests of the printing path should be able to write ESC/POS to a simulated port and see what landed on the roll. They should get real-time status and information answers back, and be able to script paper-out, near-end, loaded, cover-open and cover-closed events in scenarios. Reads and writes should honour the port's time-outs the way a real serial driver does.

Today the model in this header tracks ports and their printers only as link objects. A sim_printer has an address and a behaviour, and sim_printer_state records in_range and connect attempts. Events cover leave, return, drop, unplug and plug. sim_port_state has connected_to, but there is no byte-level serial side, so the shell's serial port layer has nothing to hand written data to or read answers from. Any test of the code that talks ESC/POS to a printer over the port is blind.

What's missing is a printer at the other end of the link. I want to keep it in the plain C model, beside the link state, rather than in the C++ shell. The model already owns time, events and per-port state under one lock in SimulatorDevices. Putting the roll and the answers in sim_port_state means fire() can flip paper and cover state as time passes, through the same event path. The shell only does the waiting: SimulatorSerialPorts loops with sleeps and asks the model how long to wait. So I'm adding sim_serial_write, sim_serial_read, sim_serial_waiting, sim_serial_purge and sim_link_up. I'm also adding pure helpers, sim_read_wait_ms, sim_read_ends and sim_write_wait_ms, that take a sim_timeouts mirroring COMMTIMEOUTS field for field. The time-out arithmetic then sits in C where it can be tested without a clock.

The state needs fixed sizes, since the model has no allocation. The roll keeps the last SIM_ROLL_SIZE (4096) bytes, plus roll_total for everything ever printed and dropped for bytes a stopped printer discarded. Answers queue in SIM_ANSWER_SIZE (256) bytes. A command split across two writes waits in a SIM_ESCPOS_PENDING (16) byte buffer so it can be recognised once complete. Firmware, maker and model strings are SIM_INFO_SIZE (32), which is 31 characters plus NUL. The parser rejects anything longer rather than truncating silently.

The edge cases follow from this. With the link down, a write takes 0 bytes and the shell runs into the write time-out, reporting nothing written. Out of paper or with the cover open, the printer still answers status requests but drops everything else. Because answers arrive whole, an interval time-out counts as already started once data is there. "Wait forever" is capped on the host so a test with forgotten time-outs fails instead of hanging. PurgeComm clears both the waiting answers and any half-written command. I'm giving the new event kinds values from 10 up, leaving room after PLUG. fire()'s default branch can then pass anything unknown to sim_printer_event, which returns 0 for kinds that aren't paper or cover events.

Elsewhere, the scenario parser needs paper, cover and info lines for printers declared earlier, and the usage text gives a generic <event> in place of leave|return. sim_init copies the starting paper and cover state into the model. SimulatorDevices gains locked wrappers that tick before writing and reading. It also gains a Roll accessor that can render the roll for people through sim_render_roll, using tags like "[init]", "[feed 3]" and "[cut]", and "[0x1b]" for any other byte that isn't printable text. That is at most six characters per byte, so the caller sizes its buffer from that.

Tests should check that text and commands land on the roll and render as expected, including a command split across writes. Status and info requests should answer and not print. Paper-out and cover-open events should stop printing while status still answers. A write with the link down should take 0 bytes. The roll should wrap, keeping the last bytes while total keeps counting. The time-out helpers need checks for zero, interval-only and multiplier/constant settings. Purge should empty both buffers.